Ending remarks mode, or quitting while it is on, saves and closes the remarks document without regard to a remark still open in the remark editor. Anything typed there but not yet saved is silently lost. Before the document is closed, the user should be asked whether that remark goes into the document or is dropped. The document's close, and the exit, should then go on as before.

Today RemarksModeClick, once past its early-return branch, clears Settings.RemarksMode and goes on to close the document. EndRemarksAtExit does the same whenever remarks mode is on. Neither checks RemarkEditor, so a shown, non-empty remark never reaches the document. I will put one check in front of both paths. It only acts when the editor's parent widget is not hidden and its plain text is non-empty. It asks with Confirm and then goes through the existing SaveRemarkClick or DiscardRemarkClick. Reusing those handlers keeps one way of typing a remark into the document. I prefer asking over saving or discarding without a word: the user may have abandoned the text on purpose.

There is one edge case. If the document has gone away while the remark is being typed, saving stops remarks mode. The check then returns Settings.RemarksMode, and both callers stop, because there is nothing left to close. The header comments on EndRemarksAtExit and the new private member need updating. Tests should cover four cases. Answering yes puts the remark in the document before it closes. Answering no drops it and the close continues. A hidden or empty editor causes no prompt. A save that ends remarks mode leaves the close path untouched.